The inner search loop of IndexedPairing::score is slower than it should be. For each base minutia it scans the few live minutiae in the candidate column window, and each one goes through a string of early-exit tests: used, angle, row difference, squared distance. These tests rarely pass and follow no predictable pattern. I want the loop to do the same filtering without that branching cost. Scores must not change, including how ties between equal distances are broken.

Right now the loop over by_column_ between column_start_[first_column] and column_start_[last_column + 1] rejects a candidate with `continue` if used[j] is set or the circular angle difference exceeds kMaxPairAngleDifference. It also rejects one whose dy falls outside ±kMaxPairRowDifference or whose dx²+dy² exceeds kMaxPairSquaredDistance. A survivor replaces the best when its distance is smaller, or equal with a lower j. Candidates rarely pass and no order predicts which ones do, so these branches probably mispredict a lot. Reordering the tests would not help, because every one of them is equally unpredictable.

My plan is to compute every predicate for every candidate and combine them with non-short-circuit `&`. Then I update best_distance and partner with selects instead of an `if`. This means the squared distance now gets computed even for candidates whose dy is far out of range. dx*dx + dy*dy in 32 bits could then overflow, which is undefined behaviour. So I compute d in int64_t and narrow it back to int32_t only when the candidate is accepted. That narrowing is exact because acceptance requires d <= kMaxPairSquaredDistance, and the comment should say so. The tie rule (equal d, lower j wins) has to stay, since column order differs from live order. A test should compare scores against the plain scan, covering ties, used minutiae, angle wraparound, and candidates with large row or column offsets.